With several foundation bodies, the hmatrix route's .vtu gives only each motion's nodal forces R T, and with one body only the rigid body's fields. Users also want the contact tractions, M^-1 R T, written as per-point fields for each body and motion. Nodal forces depend on the mesh. Tractions can be read as pressures and integrated back to K's force rows.

Today CoupledStiffness holds K and, in `forces`, the nodal forces R T of each motion, and the .vtu writes those as "force_<body>_<motion>". Nodal forces are lumped and depend on the mesh, so what users want is tractions. That means solving with the consistent mass-like matrix, M_s ⊗ I3, where M_s is the elements' integrals of N_a N_b. The core already builds a sparse mtrans from the problem the library sets up. I want to reuse it rather than assemble my own from the mesh triangles. That keeps the tractions consistent with the kernel's own discretisation.

M_s is symmetric positive definite and sparse. So I plan conjugate gradients with a diagonal preconditioner, run per direction, with sums taken in a fixed order. I will throw std::runtime_error if it does not converge instead of writing wrong fields. The solver stops at a relative residual of 1e-13 and at 1000 iterations, and a zero right-hand side gives zero with no solve. I need a `tractions` member that stays empty unless --vtk asks for it. The caller in run has to fill it, and foundation_fields has to emit "traction_<body>_<motion>", for one body as well.

The tests should check that the traction fields appear and that, because M_s's rows sum to a third of the area around each point, the integrals of the tractions reproduce K's force rows to 1e-9.